The main window has no way to look at the quotes that Update and Convert put into the chart database. To check them, users have to open another program. The window should offer a chart of the quotes for the symbol in the scrip box. It should use the database that Update has open when there is one, and otherwise the AmiPath database. It should also stay usable while a long command is running. Only one chart window should exist at a time, and it should close when the main window closes, so the program can end cleanly.

At the moment the button row in MainForm::build holds Process, Convert, Settings and Update (Command3_). There is nothing for viewing data. A chart window class is becoming available, so the form needs a button that opens it and somewhere to keep the instance. MainFormOptions gains an EodServer pointer, chart_server. This lets the form use the database the Update command fills, and lets the chart reload on that server's RefreshAll. When the pointer is null, the chart falls back to the AmiPath setting.

I add a "C&hart..." button named cmdChart into the same loop as the other buttons, and connect it to an open_chart slot. I keep the window in a QPointer<ChartWindow>. I give it WA_DeleteOnClose and the Qt::Window flag, with this form as its parent, so that closing it deletes it and the pointer goes null by itself. If chart_ is still set, open_chart only raises and activates the window, which keeps it to one. I choose the folder from chart_server->database_folder(), and fall back to main_.model().gstrAmiPath when that is empty. That covers both a server with nothing open and a missing server. The chart is seeded with show_symbol(txtScrip_->text()). I deliberately do not disable the button while running_ is true. The chart reads through its own connection, so it does not compete with the running command. I say so in a comment.

In closeEvent, the accepted path, when nothing is running, closes the chart first. A separate top-level window could otherwise keep the application alive after the main window is gone. If a command is running, closeEvent keeps its existing handling. I still need to look at whether the chart also has to close on the later accept from that path.

Alongside this, the window entry point passes chart_server into the options. A --chart SYMBOL mode gets its own argument validation and a shared save_picture helper for screenshots. Tests should pin down several things: the new button exists under the name cmdChart; pressing it twice gives one window; the folder falls back to gstrAmiPath when the server reports an empty folder; and closing the idle main form also closes the chart. On the command line, --chart with an empty symbol, with a command, or with a disallowed option must each fail with its own message.